Tunnels are moving from three blocking tasks per connection to callbacks on the session's event loop. There, bytes arrive in arbitrary chunks, so a frame header cannot always be read in one blocking call. The header decoding and its type check need to be usable on a buffer already in memory, with the same error as today.

Right now readFrame does everything in one pass. It reads the 16-byte header with ReadFull, rejects a type of 0 or above kPong with errBadFrame, pulls out type, flag, the 2-byte length, the 4-byte stream and the 8-byte number, and then reads the data. The loop-driven reader will take bytes from TryRead into a buffer and will have to decode headers straight from that buffer. Copying the field offsets into the session code would leave two places that could drift apart. So I'll pull the decoding and the type check into parseHeader. It takes the header bytes, fills a Frame, passes the length back and returns an Error. readFrame then just calls it after ReadFull.

The check still runs before any data is read, so a bad type fails without allocating. I'll mark the declaration nodiscard so the compiler warns when a caller ignores the error. Tests should cover two things. First, parseHeader on types 0 and kPong+1 should return the same "ungültiger Rahmen" error. Second, a header round-trip through writeFrame should give back every field, including the largest 2-byte length, unchanged.